A signal from the terminal or session (SIGHUP, SIGINT, SIGQUIT or SIGTERM) can end the program while a batch's commit is part way through its renames, which leaves the batch half applied. Today only an in-place rewrite is guarded against this. The commit of a batch should also run to completion, or be undone, before such a signal takes effect.

The signal-holding guard, TerminationHeld, is a class private to the .cpp file that does the in-place overwrite. Its constructor blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM on the calling thread with pthread_sigmask and saves the previous mask, and its destructor restores that mask. Because it is defined in that one file, code elsewhere that also must not stop half way cannot use it. The batch commit's sequence of renames is one such step. I don't want a second copy of the class near the commit code, because the two would drift apart. So I am moving the class unchanged into the internal header, adding the pthread.h and signal.h includes there and dropping them from the .cpp. I am also widening its comment to name both uses.

Next I will wrap the commit's renames in a TerminationHeld. The guard only affects the calling thread, and the old mask comes back when it leaves scope, so nesting it inside a rewrite still restores correctly. A test should send SIGTERM to the process during a commit and check that the process ends only after every rename has finished or been undone. It should also check that the signal mask afterwards matches the mask before.